Two places in this code decide whether a raw numeric binding can be folded into the previous byte copy. One is where bindings are added to a set, and the other is where copies are planned for fetching into bound regions. Each spells out the same test inline and declares its own local constant for the value size. The two must always agree, or block fetches and single-row loads will group values differently. I want the rule stated once, so that the two paths cannot drift apart, with no change in behaviour.

Today add_binding treats a binding as a plain byte copy when its variable is numeric and its kind is kBindRaw. It then extends the last BindStep when that step has a destination and both its record offset and its destination end exactly where the new value starts. fill_binding_regions applies the same rules to its Copy list, with the same two-part condition and its own kValueBytes. It also requires the last copy to be a pure byte run, meaning binding == nullptr, and to have the same stride as the current region. The duplication is the problem: a fix to one copy of the adjacency check could easily miss the other.

I'll pull two predicates into an anonymous namespace. One answers whether a binding is copied raw. The other answers whether a value at a given offset and destination continues a run, given the run's destination, source offset and length. kValueBytes moves up beside them as a single file-level constant. The stride and binding-null checks stay at the call site in fill_binding_regions, because they belong to region copies only and BindStep has neither field. For BindStep, the run_to null check in the shared helper does the job of marking non-raw steps. For Copy, run_to is a region pointer, so the non-raw case is still rejected by the binding check that runs first. A helper taking the whole struct would not fit both types, which is why the helper takes loose arguments.

This is behaviour-neutral, so tests should pin down the existing grouping. Adjacent raw numerics with contiguous offsets and buffers merge into one copy. A gap in either the offset or the destination splits the run. A formatted or character binding in between breaks the run. Bindings in different regions, or regions with different strides, never merge.